In zip mode, updating a task whose captured files live only in the task's archive never sends the conditional validators. Each unchanged item therefore gets downloaded again in full. When the server answers "304", the existing archive entry should be kept as it is.

Today, when an item is marked for update, StartOnSocket sets UseCache and copies LastModified and ETag into IfModifiedSince and IfNoneMatch only if job.LocalFile is a regular file on disk. In zip mode the captured file is no longer on disk, because it sits in the task's archive. So no validators go out, the server can't say "304", and the whole body comes back. Even if a 304 did arrive, the socket job has no way to tell RecordUnchanged that the copy to keep is an archive entry rather than a file.

I want the job to carry that fact through the socket. This header gets a KeptInArchive flag on TSocketJob, a matching field on TSocketSnapshot, and a kept_in_archive_ member. StartJob and SnapshotLocked copy it across alongside the validators. The dispatcher works out the flag by looking up the file's path below the capture folder in the archive entries. Intranet mode is excluded. A file outside the folder yields an empty name.

On a 304, RecordUnchanged marks the item isZipped and counts it, without touching the archive. Dispatch also has to wait until the entry list is ready. Tests should cover three cases: an archived item sends validators, a 304 keeps the entry, and a missing entry still fetches the full body.